The reader for result files no longer works with Qt strings and byte arrays: it takes plain bytes and a file name as standard strings and gives back standard strings. The fuzz harness that feeds it arbitrary bytes still builds Qt values, converts them back and forth, and checks messages with Qt string calls, so it no longer matches the reader's interface. The harness should drive the reader with the raw fuzzer bytes directly and keep every invariant it enforces today, with unchanged meaning and failure texts. It should not pull Qt in just for the checks.

The harness hands each fuzzer input to `decodeResultFile` as a `QByteArray` with a `QString` file name. It then checks one of two things. A refused file must have a framed message that names its line (or, if too large, no line) and carry no content. An accepted file must have sane register counts and no line ends or "=" where they do not belong, must survive a write-and-read round trip, and must open as the window opens it. Every string it touches is a `QString`. It uses `.arg()` to build text, `startsWith`, `endsWith` and `contains` to check messages, and `toStdString`/`fromStdString` to bridge into the register fields and the engine, which are already `std::string`. The reader now takes a `std::string_view` and a `std::string` name, and its `message`, `input` and `output` are `std::string`. So this file has to follow.

I will make the bytes a `std::string_view` over the fuzzer's buffer, with no copy. `fileName()` becomes a `std::string` holding the same UTF-8 literal. `fail` and `describe` take and build `std::string` by plain concatenation and `std::to_string`, and keep the same wording. The `QString` overload of `holdsLineEnd` goes away. The `std::string` one already covers the input and output now that they are standard strings. In `loadAsTheWindowDoes` the engine gets `file.input` directly, and the intermediate `shown` string is dropped in favour of `out.text2`. I considered a thin Qt shim that kept the old checks intact. But the point is that the reader's world is standard strings, and converting at the boundary would only hide mismatches in encoding.

Standard strings have no `startsWith`/`endsWith` before C++20 in every toolchain we build with, so I will write two small helpers. `startsWith` is `rfind(start, 0) == 0`. `endsWith` must check the size before `compare`. The message must end in "。", which is three bytes in UTF-8, not one character. A byte suffix compare is exactly right for that, and a message shorter than the suffix must not underflow the offset. The refusal frame is rebuilt as "文件“" + name + "”没有打开:". The reader builds it with `shownName(fileName)`, and for a bare name like "结果.jsq" that is probably the name itself. That still deserves a look if the fuzzed name ever changes. The line check becomes a `find` for "第N行".

`lineCount` needs care. The old version relied on `QByteArray::endsWith`, which is fine on empty input. With a `string_view`, calling `back()` on an empty view is undefined, and an empty fuzzer input is entirely possible. So the test for a final LF must first confirm the view is not empty. I count LFs with `std::count`, which means adding `<algorithm>`. The rule itself stays the same: one more line than LFs, less a final LF, and an empty file is one line. This matches the reader's `splitLines`, where an empty file yields a single empty line. The `TooLarge` branch compares `bytes.size()` against `kMaxResultFileSize`. That now compares sizes directly rather than `qsizetype`, with the same meaning.

Outside this file, the fuzz target's build probably links Qt today and should stop if nothing else needs it. That still needs checking. The seed generator and the writer tests are moving to standard types too, so `encodeResultFile`, `resultLines` and the `EncodedFile` bytes have to line up. The round trip compares `rewritten.bytes != written.bytes` and feeds `written.bytes` back into the decoder.

To pin this down I would run the harness over the existing seed corpus and over a few hand-made inputs. These should include an empty input, a lone "\n", a lone "\r\n", input without a final LF, and input just over the size limit. None of them should abort, and under a sanitizer nothing should read past the view. That confirms the empty-view guard and the size check in `endsWith`.